Two benchmark programs each build their own large synthetic catalogue source, and each has its own loop that fills one type's classes and titles straight from the database. The copies have already drifted apart: one reads each class's text column and the other does not, and they number classes differently. This makes their bare-fill timings hard to compare and means every fix must be made twice. I want both benchmarks to generate their data and run the bare fill from a single shared definition, with their timing and reporting behaviour otherwise unchanged.

Today the catalogue-timing benchmark has `LargeSource()`. For each of `kTypes` types it writes `kClassesPerType` classes numbered `type * 100 + c`, each with `kTitlesPerClass` titles. Its `FillType` walks `sql::ClassesOfType(type)`, prepares `sql::TitlesOfClass` for each class, reads only the title text, and counts items. The Qt benchmark has `TypeOfTenThousandTitles()`, which numbers classes 1..`kClasses` under type 1. Its `BareFill` does the same walk but also calls `classes->GetText(2)`. So the two "bare" baselines do slightly different work, and the generators emit different class ids for what is meant to be the same shape of data.

I'll move both pieces into a shared bench header. One generator takes the type count, classes per type and titles per class, and one fill function takes the db and the type string. The first benchmark calls it with `kTypes, kClassesPerType, kTitlesPerClass`. The Qt one calls it with `1, kClasses, kTitlesPerClass`, and both call the fill with type "1". I prefer this to keeping the Qt file's signature-less versions, because the first benchmark genuinely needs several types, so the parameterised form is the general one. I also need to decide whether the shared fill reads the class text. Reading it probably matches a real UI fill more closely, but it slightly changes the first benchmark's fill number, and I should note that.

Edge cases: with the `type * 100 + c` scheme, class ids collide once classes per type exceed 100 across several types. The Qt case uses one type with 100 classes, giving 100..199, so it is fine. The first benchmark uses 25 per type, which is also fine, but the limit belongs in a comment. The Qt benchmark's class ids would shift from 1..100, and I'll check that nothing in it depends on specific ids. `<memory>` and the `CatalogueSql.h` includes may now be unused in these files. As a sanity check, the item count should still equal classes plus titles for type 1: 2,525 in the first benchmark and 10,100 in the Qt one.